On a first start, with no output folder kept in the settings, the output folder field is empty, so a new user can't convert anything until they browse for a folder. If the field is empty, Convert says the output folder does not exist, which is misleading. The window should offer the user's videos folder instead: the one named in user-dirs.dirs, or ~/Videos if none is named. The first job should create that folder if it is missing and remember it as the kept folder. If the user clears the field, Convert should plainly ask them to choose a folder first.

Today a window opened with settings that hold only a language shows an empty output folder text; the list test checks that `Panel().OutputFolderText()` is "". When Convert runs with that empty field, it goes through the same check as a folder that is gone: "The output folder does not exist. Please choose another one." Two things are wrong there. The first run offers nothing useful, and an empty field is reported as a missing folder when nothing was chosen at all.

For the default I want the desktop's own idea of the videos folder rather than a hard-coded path. On Linux that is `XDG_VIDEOS_DIR` in user-dirs.dirs under the config home, written with `$HOME` in it; if that file or key is missing, ~/Videos is the usual fallback. I'll keep this lookup in one place, probably beside the other location helpers in AppLocations. The list test can then compare against the same helper, `UserVideosFolder()`, and won't have to repeat the rule. I'd rather not pull in a Qt standard-path lookup. Its answer depends on platform details I can't easily pin in a test, while reading the file myself lets a test control it fully through `HOME` and `XDG_CONFIG_HOME`.

The offered folder usually won't exist on a fresh account, and the current Convert checks reject a missing folder. So the offered default has to be treated differently from a kept folder that has since vanished. The "missing" case in ConvertChecksInOrder still expects the old "does not exist" message for a kept path. I plan to let the first job create the offered folder (create_directories) and then store it under `[PATH] name=` as the kept folder. After that it is an ordinary kept folder. An empty field gets its own message, "Please choose an output folder first (Browse).", and the "no folder" row in ConvertChecksInOrder changes to match.

The new test needs a real environment. I'll add a small RAII helper that sets a variable, restores the earlier value or unsets it, and can't be copied, so HOME and XDG_CONFIG_HOME point into the fixture's temporary folder for the test's life only. The test covers these steps:
- The window first offers home/Videos when there is no user-dirs file.
- After writing `XDG_VIDEOS_DIR="$HOME/Filme"` and reopening, it offers home/Filme.
- A dropped fixture clip is added, and the test asserts the folder is still absent before the job.
- Converting shows the dialog with no messages and produces Filme/clip.mp4.
- The settings file contains the `name=` line for Filme.
- The row is then rechecked, the editable combo text is cleared, and a second Convert yields exactly the choose-a-folder message.

The `$HOME` expansion is the edge case worth pinning, and the Filme case does that. A relative or odd entry in user-dirs.dirs likely still needs a look in the parser.

Separately, `openInShell` on the shell calls is changing shape. It no longer returns a bool; it takes an `OpenFailed` callback that the opener calls when the open fails, probably so a failure reported later by the launcher can still reach the user. The FolderThatCannotBeOpenedIsReported stub must call `failed()` instead of returning false, and the test should still see the single opened target and the report.

Other tests move with related behaviour: the progress tick counting a converted row in the same update, failure texts, and drop messages. Those belong to the same round of work, but this file only needs the includes for the locations helper, the environment helper, and the fixture, adder, list and job pieces that its tests use.